The program's windows are still built at run time from form resources compiled into the executable: each control is created by class name and given a component name, and its properties come from the resource one by one. We want each window's layout to live in a table in the code instead, and the gauge's tests should follow. The gauge must behave as it did when a resource was read. Its range properties still go through their checks in the gauge's own order, a range refused in that order still raises EInvalidOperation, and a refused window must not be left open.

Today TLuGauge is built with a parent form and a component name, and it reports a class name so the resource reader can find its factory. Its applyProperty override matches each resource property by name and sends ShowText, ForeColor, BackColor, MinValue, MaxValue and Progress to their writers, handing anything else to GraphicControl. The order in which properties arrive comes from the resource. The tests in this file build gauges with a "Gauge" name purely to satisfy that constructor.

The reason for the change is that forms stop being read from resources. The Form constructor now takes an application, a table row with border, position, caption, client size and font, and an owner. Control classes, factories and component names all go. The gauge loses its name argument, kClassName and applyProperty. In their place it takes its own row: optional ShowText, colours, MinValue and MaxValue, plus a Progress that is always given. This test file has to drop the name from every construction. It also needs a test of the new way of applying a row, because the range writers make the order of application visible.

I could have the gauge check a row's range as a whole, or set MaxValue before MinValue so that more tables are accepted. I am not doing either. The resource reader applied properties in published order, and the header says a table that the writers refuse in that order raises EInvalidOperation just as it did when a resource was read. Keeping each value on its writer, in that order, means there is no second set of range rules to keep in step with the first. The cost is that some tables that look reasonable are refused, and the test should show this on purpose.

The cases follow from the defaults, which are 0, 100 and 25. A row that gives only Progress 0 keeps the range and yields 0, 100, 0. A MinValue of 200 is above the default MaxValue and is refused. A range of 150 to 200 would be fine as a whole, but MinValue is set first, against a MaxValue of 100, so it is refused as well. That case is the one that shows the order matters. A range of -50 to 50 works because lowering MinValue first is legal. Its Progress of 70 ends up at 50, and a Progress of 3 under a MinValue of 10 ends up at 10. So Progress is pulled into the range rather than rejected, and the expected values record that.

When the row is refused, the exception leaves a derived window's constructor after the Form base is already built. The test counts live form windows before and after and expects the count to be unchanged. This probably depends on Form's destructor destroying its window when construction fails, and I still need to check that. The test window is a small Form subclass with no border and a 300 by 60 client area, owned by the test application. It creates its gauge through makeControl and applies the row in its constructor, the way a real window is now meant to.

For the parameterised suite I need the window/form.hpp include for Form, and the string header for the generated case names, "Case" plus the index. The main-form tests and the Form header change in step with this. Since the main form no longer has a component list to read back, its test checks the painted client area instead of control bounds.